The status command reports only numbers whose status has not changed for longer than the stuck threshold. A number stuck in a row that keeps being claimed and retried, so that its timestamp keeps moving, is never listed. Operators need such numbers flagged as stuck too.

Today RunStatus prints "numbers unchanged for over N s" and then one line per row with the count, the status and "since" the oldest time. The data comes from statusStuck, which takes a single stuckBefore bound and keeps only open numbers whose last change is before it. A row that a worker claims, fails and claims again keeps touching its numbers, so they never pass the age test, even though they have been waiting since a claim made long ago. The query needs a second condition: numbers waiting in a row claimed before the same cutoff. Status will pass stuckBefore twice, and the Road comment and the usage text have to say this too.

In this file the wording has to change. "Unchanged" is no longer the whole truth, so the heading becomes "stuck" and names both cases. The per-row "since" would be misleading when the oldest change is recent, so the line will say when the oldest number changed instead. A test should check that a recently touched number in a row claimed long ago is listed, and that a fresh row is not.